When the user asks to delete the images left by a cancelled download, the cleanup reads the target folder straight from the window's edit box and deletes a folder the program keeps for the whole run. If the user edits the folder box after starting, or a later analysis changes that shared state, the cleanup can target or allow the wrong place. Deletion must act only on the folder the click asked for and on the download's own images.

Today deleteCancelledImages builds its list of allowed roots from window.text(Control::编辑框_存放目录) and program.programDir. It then calls deleteFolderTree on program.imageRootFolder. So the allowed root is whatever the edit box says at that moment, and the folder to delete is a piece of long-lived Program state that analysis and start also write. The commands elsewhere are moving to small request values captured at click time, such as StartRequest with address and folder. Cleanup should follow that: onCleanUp takes a CleanUpRequest carrying the folder and passes it into deleteCancelledImages, which uses request.folder as the allowed root. I won't read the window again here. For the folder to delete I ask the download module through lastImageFolder(program), because start now hands the album folder to Download::start rather than storing it in imageRootFolder. That is why the download header gets included.

The cache-files path doesn't use the request and stays as it is. The kept list still protects program.dataDir(), and programDir stays allowed. The dispatcher has to build the request from the window at click time. I still need to check what lastImageFolder returns when no download has run, probably an empty folder, which deleteFolderTree should refuse. Tests should check that a folder-box change after the click does not widen the allowed set, that deletion never leaves the requested folder or programDir, and that the data folder survives.